When slot 0 is configured, the pulse-output blocks in its FPGA are not fully cleared. Their deceleration step sits just past the area that gets zeroed. A step value left over from an earlier setup therefore survives reconfiguration and can shape later pulse output. Configuring slot 0 should leave every register of each counter block and each pulse-output block cleared. Separately, the comment on the base board's status byte in the input read is unclear about which rows it applies to, and that needs spelling out.

Today Configure, for slot 0, zeroes 0x20 bytes from each of the bases 0xC0, 0xE0, 0x40 and 0x80 in 4-byte writes. That covers a counter block, whose registers end at +0x17. It does not cover a pulse-output block, whose 2-byte deceleration step is at +0x20, so that register keeps whatever was written before. I'll pick the length per base: 0x24 for the pulse blocks (0x40 and 0x80, the ones below 0xC0) and 0x20 for the counters. Raising the length for all four bases would also write into bytes past each counter block, and I don't know what lives there, so I keep the counters as they are. Writing 4 bytes at +0x20 also touches +0x22–0x23. That is probably fine for the pulse blocks, but I should check what sits at +0x22 off 0x40 and 0x80 before relying on it. The preset and match writes that follow the clearing loop stay as they are.

In ReadInputs the logic itself is right: only ROW_BASE21 with b_read turns the fourth byte into the status value. The old comment made it sound like a general rule, so I'll write down why: other rows read expander 0x40 but are expansion modules (rows 2–4 and 22 with real inputs in that byte), and rows 23–25 read 0x4C instead. A test should check that after configuring slot 0, the +0x20 register of each pulse block reads zero even if it was nonzero before, and that nothing past +0x1F of the counter blocks is written.